The program takes a scene path as its argument, but it reads only the first word after the program name. A path containing blanks that is typed without quotes arrives as several words, so only the part before the first blank is opened and the scene fails to load. All words after the program name should together be treated as the scene path.

Today stelo_main passes argv[1] to start_control_window, or nullptr when there is no argument, and ignores anything after it. Any path with a blank in it, typed without quotes, is cut at the first blank. The toolkit already sees only the program name, so no argument is ever meant as an option. It is therefore reasonable to take every word from argv[1] onward and join them with single blanks. The alternative of telling users to quote paths is less friendly, and it does nothing for launchers that split on blanks. The joining cannot bring back runs of several blanks or tabs, because the shell has already collapsed them. Only single blanks come back exactly, and I accept that limit.

One behaviour changes: with no argument, start_control_window now receives an empty string instead of nullptr. I still need to check that it treats an empty string the same as no argument. I also build the joined string as a local in stelo_main, so it lives through gui_run_message_loop in case the pointer is kept. Tests should pin down these cases: no argument, a single word unchanged, and several words joined by single blanks.